Reentrancy flags such as FChanging in TEdit and FSettingText in the combo box are reset through repeated try/catch/rethrow blocks. This is verbose and easy to get wrong. Accelerator matching also uses locale-dependent std::toupper. We want scope-bound cleanup and ASCII-only, locale-independent case folding.

Right now TEdit::SetSelText sets FChanging, calls SetText inside a try block, clears the flag in a catch(...) that rethrows, and clears it again on the normal path. The combo box does the same with FSettingText in SetItemIndex, SyncEditText and EditChanged. DrawListItem does it to restore the canvas handle. Each copy writes the reset twice, so one slip leaves a flag stuck. I'll switch to a scope-exit guard from the platform ScopeGuard header. Each copy then becomes one guarded block. I keep the inner braces wherever code follows, because the flag has to clear before FModified, SetSelection and Change run, as it does now. A test should check that FChanging is false when Change fires, and also after SetText throws.

In IsAccel, std::toupper depends on the current locale. It also casts Key and the text byte differently on each side. Accelerator keys are ASCII, so an ASCII-only uppercase helper applied to both as char gives symmetric, locale-independent matching. A test should pin that "&a" matches 'A' and that non-ASCII bytes are not folded.